The background estimate made by the minimum filter runs on a single thread. On large images of a megapixel or more, it keeps one core busy while the others sit idle, and users wait longer than they need to. The filter should use several cores on large pictures. The result must stay exactly what the single-threaded scan produces, whatever the thread count, and that includes the case where the source and destination are the same raster. Small pictures should not get slower. Running out of memory should still be reported the same way it is now.

Today generateBGViaMinFilter works in two serial passes. Pass 1 walks every row. It copies the source row into a scratch line, then calls rowMinimum with two helper buffers g and hh, writing straight into dst. The copy is what allows src and dst to be the same raster. Pass 2 walks the columns in strips of kStrip, which is 64 columns wide. For each strip it uses one prefix buffer and one suffix buffer, each sized kStrip times the block length, and computes the vertical minimum in place in dst. All the scratch space comes from buffer(), which turns std::bad_alloc into CMemoryException.

Both passes split cleanly. In pass 1, row y reads only row y of src and writes only row y of dst. In pass 2, a strip reads and writes only its own columns of dst. So I can give each thread a contiguous range of rows in pass 1 and a contiguous range of strips in pass 2, with no locking. Every output value is still computed by one thread with the same operations, so the output does not depend on the thread count. The thing that cannot be shared is the scratch memory: line, g, hh, prefix and suffix each need one copy per thread. I allocate all of them on the calling thread, each pass's copies before that pass's threads start. That way a failed allocation still comes out of buffer() as CMemoryException in the caller, and never as an exception escaping a std::thread, which would call terminate.

For the threading, I write a small helper, inParts. It cuts [0, count) into contiguous pieces using 64-bit arithmetic for the bounds, runs every piece but the last on new threads, runs the last piece on the calling thread, and then joins the others. It clamps the number of parts to count, so a picture with fewer rows or strips than threads does not produce empty pieces. If std::thread throws system_error, the caller simply runs that piece itself. The work still gets done and no error reaches the user. I considered a thread pool or std::async, but spawning a few threads per pass is cheap next to a megapixel filter, and explicit threads keep the exception handling visible.

The thread count comes from workerCount. It returns one below 1<<20 pixels, where thread start-up would cost more than it saves. Above that it returns hardware_concurrency clamped to between 1 and 4. The lower bound covers hardware_concurrency reporting 0. The cap of four keeps memory use and contention modest. Clamping unsigned values this way needs the algorithm header, which I should confirm is already included. I also need to add system_error and thread.

Edge cases: when w is not a multiple of 64, the strip loop has to stop at w as well as at lastStrip * kStrip. The existing sw = min(kStrip, w - x0) then handles the narrow last strip. When length is zero or negative, the existing max(length, 0) still sizes the buffers safely. The in-place case works because every row is copied into its own thread's line before it is overwritten, and no other thread touches that row.

The test should use a picture just over a megapixel so the threaded path really runs. Odd dimensions such as 1031 by 1030 leave a partial strip and uneven row splits. It should compare against the reference plain scan for a couple of radius pairs, including rx of 0, both out of place and in place.